On Windows, the downloaded update installer is created with explicit owner-only permissions. Those can replace the file's inherited ACL and drop the execute right, so the installer may fail to start. It should launch on Windows. Other platforms keep owner-only permissions, and nothing is written through an existing file or link.

Right now `downloadUpdate` removes whatever sits at `m_installerPath` and then opens a new `QFile` with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. On Unix that gives a fresh, owner-only file. On Windows, Qt applies explicit permissions by replacing the inherited ACL, and the execute right the installer needs can be lost. Adding `ExeOwner` would still replace the inherited ACL, and probably drop other entries the system expects. So I want Windows to open with `NewOnly` only, and other platforms to keep the owner-only mode. `InstallerLauncher` already holds the platform-specific launch logic, so the file creation goes there as a helper. `AppUpdater` just calls it and keeps its existing error handling through `errorString()`. The header needs the declaration, and a new comment about the inherited ACL goes next to the `#ifdef`.

`NewOnly` stays on both branches, so a name that reappears between the remove and the open makes the open fail rather than be reused. A test should place a symlink at the expected installer path pointing at a "victim" file elsewhere, then run a full download. It should check that the path is no longer a link, the victim still reads "keep", the installer holds the exact body, and no group or other read/write bits are set. How that permission check behaves on Windows still needs a look.